The print-spacing values (a, b, c, d) travel as four loose integers through the dialogs interface, the preview callback, the sheet printer, the layout code and the CLI. This makes call sites long and lets the four values be passed in the wrong order. We want every printing path to take the spacing as the single print-space value the session already stores, with no change to printed output.

Today TMeishi holds a PrintSpace from session.Space(), then splits it into space.a through space.d for PrinterSetup's follow-up PrintSheet call, for dialogs.Preview, and for dialogs.PrintOptions. The preview's print callback takes four ints, and the main window puts them back into a PrintSpace{pa, pb, pc, pd} just to call printWith. That split-and-rebuild is pure noise, and with four same-typed parameters a swapped argument would compile silently. I plan to pass the PrintSpace by reference to PrintOptions and Preview, so the dialogs still write the edited values back before session.SetSpace. The callback becomes std::function<void(const PrintSpace &)>, and PrintSheet and ComputeSheetLayout take the struct too.

This changes the abstract Dialogs interface, so QtDialogs, RunPrintOptions, RunPreview and both test fakes must follow. The CLI sheet and merge commands, the memory-budget test and the print-to-file test pass PrintSpace values as well. PrintSpace has to be visible to the dialogs header, so it includes card/printspace.h. The printing code moves into app/, so the includes switch to app/printing.h, app/preview.h and app/printsetting.h. The existing print-to-file test, now given PrintSpace{10, 7, 3, 3}, should still produce the same two-page PDF. The page count comes from the copy count of 2, so it does not confirm that the field order a, b, c, d maps exactly as before.